For large correlation matrices where only a few principal components are kept, finding the eigenvectors costs more than it should. We want a faster route for that case, selectable explicitly as well as chosen automatically, that gives the same components as the existing paths.

Today `principalComponents` takes an `EigenPath` of Automatic, Selected or Full. Selected finds only the kept eigenvectors by inverse iteration on the tridiagonal form from the one-stage reduction. Full computes all of them. Both still reduce the whole matrix to tridiagonal form in one stage, which is memory-bound for big matrices. LAPACK's two-stage reduction goes first to a band using blocked products, then from the band to tridiagonal. It is cheaper at large sizes. I can take the eigenvalues with dsterf, then run inverse iteration on the band itself, using dgbtrf/dgbtrs and the orthogonal factor, so the tridiagonal vectors never have to be back-transformed. I am adding a fourth value, `Banded`, rather than folding this into Selected, so tests and callers can force it. Automatic should probably choose it once a matrix reaches a size threshold and few components are wanted.

Clustered eigenvalues are the delicate case. Vectors whose eigenvalues lie within the cluster share of the norm must be made orthogonal to each other, just as in the tridiagonal code, so I am sharing one constant between the two. The header comment has to say that every path gives the same components. A test should compare Banded with Full on two matrices. One has distinct leading eigenvalues, where the loadings should match. The other has equal correlations with a repeated eigenvalue, where only orthogonality, the residuals and the sign convention can be checked.